When the mouse moves over the list view, styles that show hovering highlight only the cell under the pointer. The view otherwise behaves as a list of whole rows: the focus frame and selection already span the row. The hover highlight should cover every cell of the row under the mouse, as a tree view listing whole rows does. It should go away when the mouse leaves the view. A half-highlighted row looks broken and hides which entry the user is about to click.

TnvrzListView paints its rows itself in paintEvent. For each cell it builds a QStyleOptionViewItem and sets Alternate, Selected and the disabled palette. Hover state comes from the base QTableView's own per-cell tracking, so the style draws PE_PanelItemViewRow as hovered only for the one cell under the pointer, if it draws it hovered at all. The row is the unit everywhere else, and currentChanged already repaints both the old and the new current row across the full viewport width so the focus frame stays whole.

I will track the hovered row myself by overriding viewportEvent. On HoverEnter and HoverMove I map the event position through indexAt to a row, or -1 if no index is there. On HoverLeave the row is -1. When the row changes, I repaint the old row and the new row across the viewport. Then paintEvent adds State_MouseOver to every cell whose row equals the stored hover row. The full-row repaint is now needed in two places, so I move it into a small helper that does nothing for -1, and currentChanged uses it too. I still pass the event on to QTableView::viewportEvent so the base view's own handling keeps working. The new member starts at -1.

A test should install a proxy style that records the rects drawn for PE_PanelItemViewRow with State_MouseOver. It then sends a HoverMove to the middle of a cell and repaints. Every cell of that row should be recorded, three for the test model, all with that row's top. After a HoverLeave and another repaint, nothing should be recorded.